On a Q61 page that holds only two data lines, one of them damaged, the page cannot tell which layout is the station's. When the newest line has lost a blank (two values run together) and the header does not settle how many values a line carries, that damaged line should be left out and the page reported as an error. The station's earlier stored lines should break the tie. They must not outvote a real layout change, though: when the station adds a column with a new header, its first line in that layout must still be stored.

Today the judgement gets one piece of stored evidence: `LastStoredDataLine` hands `JudgePageLines` the newest stored line from the tail of the data file. Take a page with a damaged newest line over L2, where L2 was stored in the previous read. That stored line is probably L2 itself. It is already on the page, so it adds nothing, and the page's two lines stay tied. Probably the damaged line then gets through or is judged wrong. A single stored line is too weak a witness.

So the evidence becomes the newest few stored data lines that are not on the page, through `StoredDataLines` over `fileTail`. A line on the page speaks once, and reading the same page again gives the same judgement. These stored lines count only where the page's own lines leave the layout open. Stored lines describe the layout they were written under, so I also read the column header at the top of the file through a new `fileHead` and `DataFileHeader`. Each page line records the `#Date - ...` header it stands under, and the stored lines are consulted only when those two headers match. A shared `IsColumnHeader` keeps the header test the same in both places. I only read the head when there are stored lines.

The test should pin both sides. First, store L2 and L1. Then serve the lost-blank line over L2 and expect `rsError`. The file should still end at L2, and HiF should stay 12.0. Then serve L3 over L2 and expect L3 appended and HiF at 12.2, which shows the page comes right once the line arrives whole. Last, serve the new header with an oxygen column and one line L4. There the older lines disagree with L4's value count, but the header differs, so they must not be consulted. L4 should be stored after L3, and HiO2 should read 96.0.